Two replay tests each set up and record the same watched data battle by hand: seed 11, the same two lineups, computer substitutions for both sides, and recording on. If one copy is edited and the other is not, the tests stop checking the same match. The setup should live in one shared place.

Right now the analysis test in this file and the battle-writing helper in another test file each spell out the whole match setup. Each calls RandSeed(11), writes lineup streams from MakeLineup(1, 70, 3) and MakeLineup(2, 55, 4), loads them into a Tmmain, turns on AutoSubs for both sides, points a TmWatchSetup at a TmVTR recorder and calls PlayWatchedMatch. My plan is to move that into an inline helper in the shared test header, the one that already holds MakeLineup. It takes the Tmmain by reference and returns the recording.

I pass the match in by reference because both callers read it again afterwards, chiefly its GoalLists, to fill in each side's GoalLines. The header then needs to include the random, match main, match watch and VTR headers. The seed must be set inside the helper, before the load, so the match stays reproducible. The assertions in these tests stay as they are, so they still pin down the same match.